Recording a printout or PDF export in a case's history gives the caller no answer. Unlike saving notes or adding a row, the caller cannot tell whether the step worked, so the printing code and the tests have nothing to check. The call should report success or failure like the other case-store operations. A lost history line should still only be noted, not treated as a failed printout.

Today `CaseStore::notePrintout` is called as a bare statement. In `everyChangeWritesItsLine` the two calls, one with `casehistory::printed()` and one with `casehistory::savedAsPdf()`, sit next to `saveNotes` calls that are wrapped in QVERIFY, while the printout calls are not checked at all. I plan to give `notePrintout` a result in the same style as `saveNotes`, probably a bool, and mark it so it cannot be silently dropped. Whatever can go wrong before the history is reached, such as a case code that does not resolve, then shows up to the caller. The history write itself keeps its current handling: a failed history write goes to `paths::historyErrorLog()`. It does not become a reported failure, because the printout has already happened by then.

Once the result must be used, every call site needs attention. In `everyChangeWritesItsLine` both calls go under QVERIFY, which pins down that the normal path succeeds. In `failedHistoryWriteKeepsTheChange` the history path is made into a directory so the write fails. There I discard the result explicitly with a short comment, and the test goes on checking what it already checks, that the error log records the lost line. The production callers in the printing code probably need the same look, to decide how each one handles a false result.